When a TNumIO field in integer format gets a value outside the 32-bit signed range, it writes every digit of that value. The field reads only 32-bit integers, so that text is one it cannot take back. Out-of-range values should instead appear as the nearest 32-bit integer.

Today SetValue formats itInt with FormatFixed(Value, 0) and nothing else. A value like -4e39 becomes a forty-digit string. The field reads 32-bit integers only, so probably that text cannot be read back, and it would not become the text a refused change returns to. I want the written text to be the closest value the field can hold, which is -2147483648 or 2147483647.

I'll clamp Value with std::clamp to -2147483648.0 and 2147483647.0 before formatting. I clamp rather than reject so the field always shows something usable, which matches the "unchecked" contract in the header. Rounding stays with FormatFixed, which rounds to nearest (2.376 gives "2.38" at two decimals), with 2.5 giving "2". Because the clamp comes first, 2147483647.6 gives "2147483647", and the test should pin that along with -4e39 giving "-2147483648". Infinities and NaN are probably handled before the switch, so they need no change here. I'll also update the header comment to say itInt is clamped to 32 bits.